Two benchmark modes of prbench give misleading numbers. `prbench load` is meant to start CLIENTS copies of a command at the same moment. Today it launches them one after another, so with hundreds of clients the starts are spread out and the early ones are already running before the last one begins. Its waiting loop also spins on short sleeps. `prbench spawn` always does one uncounted run of each command first, so there is no way to measure cold starts. I want load to release all clients together and still stop after SECONDS, and I want spawn to accept an optional trailing `cold` argument that skips the uncounted first pass.

Right now `Load` builds a quiet `Spawner` and calls `Start` in a loop, recording each client's own start time. The "client" line reports that start offset from `begin`, then the client's duration. The "started" line reports how long the launching loop took. That is exactly the problem: for a large CLIENTS, one process doing hundreds of `posix_spawn` calls takes real time, and the first clients are already hitting the system under test while the later ones are still being created. So the measured load never reaches the intended concurrency. The reap loop probably calls `waitpid` without blocking and uses `usleep(200)` when nothing has exited, which busy-polls, and a timed-out client is found by scanning the whole `Client` vector.

I could make the launching loop faster, but that only narrows the spread. Instead I will fork every client up front and have each one block reading a pipe whose write end each child closes at once. When the parent closes its own ends, every child's `read` returns end-of-file together. Only then does each child point its stdin, stdout and stderr at /dev/null and `execvp` the command, exiting with 127 if the exec fails. `posix_spawn` has no hook for waiting before exec, which is why this needs a plain `fork`. I build the argv array before forking so the children only touch memory that is already prepared. If a fork fails partway, I kill the children already forked before dying, so none are left waiting on the pipe.

For waiting, I block SIGCHLD before forking and wait with `sigtimedwait` on a 50 ms tick. A pending SIGCHLD wakes the loop as soon as a child exits, and the tick still brings the deadline check around. The blocked mask is inherited, so each child has to unblock SIGCHLD before exec, or the command under test would run with it blocked. When a child is reaped I just decrement `left` and print. Since every client starts at `begin`, the start column becomes a constant 0. I keep that column so the line keeps its shape for whatever parses it. On timeout I send SIGTERM to every pid, including ones already reaped, then drain the rest with a blocking `waitpid`. The old "started" figure no longer means anything, so I report "prepared", the time spent forking before the release. Any script that reads "started" needs a look.

With `Load` no longer using `Spawner`, nothing probably needs the `quiet` switch any more. I will check that, then drop the parameter and always send the streams to /dev/null, and reword the comment to match.

For `spawn`, `Spawn` gains a `warm` flag that guards the existing warm-up loop. `main` accepts a fifth argument only when it is exactly `cold`, and passes `argc == 4` as the flag. Any other fifth word falls through to usage. The header comment for both modes changes, and the text printed by `Usage` probably needs the same update.

A test should check these things. `spawn ... cold` runs each command exactly ROUNDS times, while the plain form runs each one extra time. An unknown fifth word is rejected. For `load`, there should be one "client" line per client with start 0, and a missing command should give exit code 127. A command that outlives SECONDS should produce a "timeout" line with the right count, and the run should still end.